The "Loading Courses" message dialog shows hardcoded English text: the "Processing database, please wait..." label and the window title. A user running the app in another language sees these in English. Both strings should go through the translation system, like the rest of the UI being localized.

TMyMsgForm builds its MsgText label from a QStringLiteral and sets the "Loading Courses" title in showEvent, also from a literal. Neither string passes through tr(), so lupdate never extracts them and no translator can supply them. Other dialogs are being converted in the same sweep, e.g. the preview session and the review generator, so this form should follow the same convention. The fix is to wrap both strings in tr(). Object names such as "MsgText" are identifiers, not user text, so they stay as literals.

I considered the retranslate-on-language-change pattern that NewKeysForm1 uses. Here it is probably unnecessary. The title is already set on every showEvent, so it picks up the current language each time the dialog appears. The label text is only a constructor default. A test should check that both strings are looked up through the dialog's translation context, and that a loaded translation appears in the title and label.